When the host changes plugin state while the editor window is open, for example by restoring a project, the window can keep showing the wrong active slot, slot names, dirty flags or shortcuts toggle. This happens when a change message gets lost. The window should always match the processor.

Today pollParameterState only compares the dirty flag of the active slot. Everything else depends on the change broadcast, which sets slotStatePending, and handleAsyncUpdate then copies the names and dirty flags. A message can be dropped when the host releases the processor, and the slots also change on other threads, such as a project restore. If that happens, the active slot buttons, the other slot's name and the shortcuts button stay stale. Even the async path never refreshes the active slot or the baselines.

I'll poll instead of adding a listener, since the editor deliberately registers none. A cheap comparison of the active slot, both names and both dirty flags runs every 16 ms. On a mismatch, one routine rebuilds the slot buttons, names, dirty flags and baselines, and handleAsyncUpdate reuses that same routine. An empty name from the processor should leave the mirror's name as it is and not count as a rename. A missing baseline should leave the mirror untouched. The shortcuts toggle is compared against areUiShortcutsEnabled as well. A test should restore state off-thread with no change message and check that the window catches up within a tick.